Several Qt view files each carry their own private helper for turning a std::u16string into a QString, and some also carry one for the reverse. The copies differ only slightly. One takes a const std::u16string&, another a std::u16string_view, and one reverse helper calls toStdU16String while another copies from utf16() by hand. Keeping these copies in step is error-prone and adds clutter. Every view, including the chart view, should use one shared conversion so that strings cross the Qt boundary the same way everywhere.

Right now the chart view's anonymous namespace defines qtext, which takes a const std::u16string& and wraps QString::fromUtf16 with a qsizetype length. It is used in three places: labelling the control-interval checkbox, labelling the fraction-mode checkbox, and LoadBoxTexts, where both box captions are refreshed from ChartText before placeCheckBoxes runs. The page widgets, the print-target dialog and the main frame each declare their own copy. Some of those also have a reverse helper, text16 in one file and u16 in another, going from QString back to std::u16string. None of this is a bug. It is duplication, and the duplicates are already starting to differ.

I am moving everything onto platform::ui::qtext and platform::ui::text16, declared in platform/ui/QtText.h. I could keep each file's local helper and only fix the signatures, but that leaves four copies to maintain. The shared header should take a std::u16string_view so that owned strings, views and the result of ReadError().view() all bind to it. I still need to check that ChartText's return type converts to that parameter without trouble.

In this file the change is small. I include the header, delete the local function and qualify the three call sites, which leaves the anonymous namespace empty. The callers in the other files change the same way. A test should check that both conversions round-trip: an empty string, surrogate pairs, and embedded nulls, since the length is passed explicitly. It should also confirm that the checkbox captions still match ChartText after LoadBoxTexts runs.